The streaming-descriptor parser only understands USB Audio Class 1.0. When a configuration describes a UAC2 audio-streaming interface (interface protocol 0x20), it reads the class-specific AS_GENERAL and FORMAT_TYPE I descriptors with the UAC1 offsets. That yields wrong or missing channel counts, sample sizes and formats, and it ignores the explicit feedback endpoint. UAC2 streaming settings should be recognised and parsed with the UAC2 field layout: channels, subslot size, bit resolution, bmFormats and the feedback endpoint. The simulated UAC2 device and its streaming code need this.

Today ParseStreamAltSettings opens a StreamAltSetting on each audio-streaming interface descriptor. It takes terminalLink and a 16-bit formatTag from AS_GENERAL. It takes the format fields from a FORMAT_TYPE I of at least 8 bytes. Then it records the first isochronous endpoint. UAC2 moves these fields. AS_GENERAL carries bmFormats as a 32-bit value at offset 6 and bNrChannels at offset 10, with a minimum length of 16. FORMAT_TYPE I shrinks to 6 bytes, with bSubslotSize at 4 and bBitResolution at 5 and no sample-rate table. So the UAC1 path misreads a UAC2 interface.

I decide by the interface protocol byte, p[7] == 0x20, and store it as current->uac2, so later descriptors can branch on it. In the UAC2 branch, AS_GENERAL fills terminalLink, formats and format.channels. FORMAT_TYPE I fills the subframe size and bit resolution. The rate comes from the clock entity, not from the format. I therefore set lowerRate to 1 and upperRate to 0xFFFFFFFF so the format accepts any rate; the device side looks up the clock through the terminal. haveFormat is set only when both channels and subframeSize are nonzero. That keeps the existing rule that a setting needs a real format.

The feedback endpoint is the second isochronous endpoint. It has usage type bits (bmAttributes & 0x30) == 0x10. I capture it only after the data endpoint is recorded, only for UAC2 settings, and only while feedback.address is still 0, so a later endpoint cannot overwrite it. UAC1 parsing stays on its existing path. Tests should cover a UAC2 descriptor set: the channels, subslot and bits that come out, bmFormats, the feedback endpoint fields, short AS_GENERAL and FORMAT_TYPE descriptors being skipped, and UAC1 parsing staying unchanged.